Several source files do not match the layout that the project's C++ formatter now produces. In this file, `is_page_end` and the list of number fields in `parse_drawn_element` are wrapped differently from what the formatter wants. The files should be brought back into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

This file holds the line parsers for the structure output. `is_page_end` is spread over three lines, although its single return statement fits on one line within the column limit the formatter seems to use. The braced list of `long*` pointers that `parse_drawn_element` loops over is aligned under the opening brace. The formatter would rather break after the colon of the range-for and indent the list as a continuation. Other files have the same kind of drift: long initializer lists, a ternary and an early return that run past the limit. I want the formatter's exact output, not a hand-picked style, because anything else would be flagged again on the next run.

This is whitespace only. The fields keep their order (id, parent, level, columns, rows, left, top, right, bottom), and so does the logic of `take_number_field`. That matters, because the order decides how each line is parsed. Existing parser tests should pass unchanged, and a format check over the tree is what should catch any regression.